Right now the menu can only be opened from the keyboard, with a key code on the "Hotkey:" line of Vestora.ini. Controller players need a way to open it with a button combination. They also need to choose that combination or turn it off in the same line. Older versions that read this line must keep working.

Today readSettings(hotkey) takes only the hotkey from the settings lines and returns settingsStatus. The menu loop polls actions and treats a release of that key as Back. Nothing reads a controller combination for opening the menu. I'll keep the existing signature and add an overload, readSettings(hotkey, PadCombo&), so current callers keep compiling. The new overload reports kDefaultPadCombo unless the hotkey line names another combination or says "off". That means including host/pad_combo.h in this header. I put the combination after the key on the same line instead of adding a new line, because older readers parse the value as digits and ignore whatever follows. So "120 Pad: off" still reads as 120 for them.

Edge cases for tests: key names that are case-insensitive, and unknown names or out-of-range numbers falling back to F8. "off" or "none" must turn the combination off. A combination that is malformed, empty, or longer than four buttons must fall back to the default, and a repeated button counts once. Elsewhere, runMenu needs the held combination so that the buttons that opened the menu don't also trigger menu actions until they are released.